The benchmark and the command-line tool each define their own scripted user for headless imports and exports, and the two have drifted apart. The benchmark should use one shared scripted user, so a fix or change to dialog handling reaches both places.

Right now the bench harness has its own ScriptedUi with public fields: geometry, labels and savePath feed the open and save dialogs, failedRecords counts failing records and firstFailure holds the word and geometry line of the first one. The CLI has a second ScriptedUi. That one queues optional answers through answerOpen and answerSave and cancels any dialog that has no answer. I am moving a single scripted user into the model layer and deleting both copies. In ImportOnce and ExportOnce that means queueing answers with answerOpen(drawing.geometry, drawing.labels) and answerSave(path) instead of assigning fields. The shared class keeps a messages vector and a failures collection, so ImportOnce clears failures rather than zeroing a counter.

Because the answers are queued per command, an export run that has not queued a path would cancel instead of silently reusing an old one. ImportOnce and ExportOnce therefore both queue their answers each time. Anything in the bench that reads failedRecords or firstFailure now has to read failures instead, and that still needs a look. A test should check that a bench import still sees every failing record and that the save path reaches the export.